The window has two answers to "is a job running": its own flag, cleared on stop, and the job display's, which follows the executor threads. They disagree, most of all just after a stop. Commands, the preview player and the source list should share one answer. While a split or join runs, the source list should stay on the source being worked on.

Today Tfm_main keeps jobRunning in the window state. FormShow resets it, and StopJob clears it. JobDisplay::running() asks executor_.isRunning() instead, and showPlannedRows checks that. After a stop, the threads wind down within one block, so the two answers drift apart. Meanwhile the source list knows nothing of a job. A click can move the selection off the source being converted, and the rows no longer stay as the job found them. I want one owner. JobDisplay writes parts_.state->jobRunning, its running() returns that flag, and a separate threadsRunning() keeps the executor's view for busy-style checks. Tfm_main gets a jobRunning() that defers to the display, and StopJob no longer claims to clear the flag itself.

The source list needs that answer too. SourceListServices gains a jobRunning callback, and JobDisplay takes the SourceList so it can follow the job's row. Building JobSettings also moves out of the window class, so the forward declaration goes. While I'm here, the view headers move under app/views, and every include has to follow. Tests should pin down a few things. After a stop, jobRunning is false at once, even while the threads may still run. Clicks during a job return to the followed row. A new job cannot start while the old threads are still winding down.